MainWindow exposes its menus, actions, MDI area, help link and a document-slot array as public members. The category editor and the history window do the same with their inner controls. Tests and other callers therefore reach straight into widget internals, and renaming or restructuring a control breaks them. I want these windows to offer only their real operations: opening windows, saving, searching, forgetting. The controls should become private. Tests should keep checking the same titles, texts, sizes, geometry and behaviour, but find each control by its object name, the way some tests already do.

MainWindow's header lists the controls in its public section: `mdiArea`, `settingsMenu`, `categoryEditorAction`, `newDocumentAction`, `contactAction`, `helpLink`, a few more actions and menus, and `documentSlots`. The window tests read these fields directly. They check the MDI area's size and its sub-window count, the settings menu title, action texts, and the help link's geometry, cursor and underline. The category editor tests reach into `keywordsEdit`, `valueEdit` and `categoryCombo` in the same way, and the history test uses `countLabel`, `searchEdit` and `rowsView`. So every one of these fields is effectively part of the interface. That is why I can't tidy them up.

The controls already have stable object names, taken from the layout ("N1", "N4", "Label3", "ComboBox1", "Edit1", "Edit2"). Newer ones have descriptive names: "MdiArea", "CountLabel", "SearchEdit", "RowsView". The test file also already has a `Named<T>(widget, name)` lookup; one editor test uses `Named<QComboBox>(broken, "ComboBox1")`. The cleanest route is to make the pointers private members with a trailing underscore and have every test go through `Named`. I'll add a comment saying each control keeps its layout name as its objectName. The alternative the code suggests is a getter per control, but that only moves the coupling into a dozen accessors. Going through the object names ties the tests to names the layout already guarantees, and it checks that those names are really set.

I'll move `documentSlots` into the private block next to the control pointers as `documentSlots_`. It looks like bookkeeping, not interface. The editor and history window headers probably need the same treatment. Whatever their headers do, the tests must stop naming their members. I'll also use grep to check whether any non-test code still touches the old public names on MainWindow. The text-safety tests read `main->mdiArea` and the editor's combo and value edit, so they need the same conversion, including the places that emit `activated` on the combo.

Lookup by name has one risk: ambiguity. The lookup probably searches recursively, and document windows sit inside the MDI area. If a document window has a child that shares a name with a main-window control, such as "Label3", the lookup could return the wrong widget. I need to check how `Named` behaves on duplicates and missing names. Ideally it fails loudly instead of returning null. The help-link geometry assertions run with no documents open, which lowers the risk there, but some sub-window count checks run with documents present. Actions are probably found because they are parented inside the window tree, but I want to confirm that "N3", "N4" and "N6" resolve to the actions and not to their menus.

The history window is reached through a pointer, so those lookups take `*w`. The editor tests build `editor`, `again` and `broken` as separate instances. Each lookup must target the right instance, or the reloaded-keywords check becomes meaningless.

The tests should assert exactly what they did before, with nothing loosened. That means the 869×596 MDI area, the help link rectangle (24, 248, 809, 25) with a pointing-hand cursor and underline, the menu and action texts, the 23 categories with "IT" at index 16, the saved keywords read back by a fresh editor, and the history counts and search label text. If any object name is wrong, these tests should fail instead of passing silently.